The folder-command sweep stops each command at sampled statements and checks that a rerun finishes what the stopped run left. Two places where a stopped duplicate-folder merge once left its rerun wrong depend on the sample reaching them. The first is a member that has been emptied but not yet removed, in the root-duplicates case. The second is a stop right after a member's profile is deleted, in the plain and under-locks merges. Each regression should be checked on every run, whatever the sample picks, so it cannot slip back unnoticed.

Today each FolderCommand entry carries a name, a lay-out function, the Run callable, the Success text and the Counted phrases. The sweep builds a plan from it: NewStation, Differences and StopLeft. It then hands the plan to SweepEveryStatement. Which statements get tried as stop points is up to the sweep's sampling. A statement we know has gone wrong before gets no guarantee of being tried.

I want a way for a command to name statements that are always tried. I'm giving FolderCommand a `Named` member holding a vector of NamedStatement, with a default of empty. That keeps the ClearALibrary entries and the other entries that don't care valid without touching them. The fixture copies it into `plan.Named`, so the sweep side has to accept that field. Probably it needs a matching member on the plan type and logic in SweepEveryStatement that stops at each named statement's match, in addition to the sample. That needs a look.

Each NamedStatement pairs a description of the regression with a regular expression for the statement text. I'm matching on text rather than on statement positions because positions shift with the sample size and with the laid-out data, while the SQL shape stays the same.

The first pattern covers a merge stopped after it emptied a member but before removing it. It matches the UPDATE of FOLDER that sets PATH to a value containing "~REMOVAL UNDER WAY~". In that state the rerun's pass that only removes the member must call for another pass, so the duplicates left below the survivor still get merged. I'm attaching this one to RemoveDuplicateRootFolders.

The second pattern covers a stop right after a member's profile is deleted. It matches the DELETE FROM SECURITY WHERE THING = n AND NOT EXISTS statement. Here the member counts as removed even though the read that would confirm it fails. That way the stopped run and its rerun together count the removals a clean run counts. I'm attaching it to both RemoveDuplicateFolders and RemoveDuplicateFoldersUnderLocks.

The patterns are anchored with ^ and use \S+ for the schema qualifier so they don't depend on the owner name. If a pattern never matches, the sweep silently skips it, so the sweep should probably fail when a named statement goes unmatched. That also needs a look on the sweep side.

While adding the extra initialiser I'm spelling out the merge entries one field per line, which keeps the named list readable. The tests then pin that for each named statement, the stopped run plus the rerun end in the expected folder state. They also pin that the closing box counts match kMergeCounts as a clean run would report them.